Several test suites each set up their own fake shell-open hook by hand. Each one records the opened targets, counts beeps and chooses the shell's answer, and each one has to remember to clear the hook afterwards. This copy-paste is easy to get wrong: if a test forgets or fails before cleanup, the hook leaks into later tests. I want one shared test helper that every test can use the same way and that always restores the shell behaviour.

Today the main-window test, the about-box test, the link-control fixture and the server-info test each call SetShellActions with two lambdas. One lambda pushes the target into a vector and returns an INT_PTR answer. The other increments a beep count. Each test clears the hook with SetShellActions({}) written by hand. In the inline tests that reset runs only if control reaches it, so a fatal assertion partway through leaves a hook pointing at dead locals. The support file already has a BoxRecorder that installs a message-box responder in its constructor and clears it in its destructor. I'll follow that pattern with a ShellRecorder that has public opened, beeps and answer members. The lambdas capture this, so the object must stay in place while the hook is installed.

Tests that varied the answer per call now set shell.answer between clicks. The link fixture can bind references to the recorder's members. Each test that switches over drops its shell_open include. The tests should pin down the recorded targets, that a beep happens only on a failing answer, and that the hook is cleared on destruction.